When two users import the same due-dates file into a staging table at about the same time, and the first import runs for a while, the second one fails. It should not. It waits only as long as the database engine's short wait for a write, then gives up, even though the first import would finish soon. The wanted behaviour is that the second import waits for the other user's import to end, showing that it is waiting, and then takes its whole file however long the first one takes. A test should cover this.

Today the import takes the table's lock through KeyHold on a RowLockSet only when the import does not stage (`if (!m_.staging)`). It then opens a transaction. A merge takes the lock because it may change any row. A staging import skips the lock, so its transaction runs straight into another user's staging import that holds the write for as long as its file takes to read. The engine's wait for a write is short, so the second import errors out instead of waiting. emptyStaging also opens a transaction with no table lock, so it can collide the same way.

The fix I want is to take the table lock in both modes and in emptyStaging, before any transaction opens. I'll put that in a small holdTable helper so the two call sites share it, and move the explanatory comment there. I prefer this to making the engine wait longer for a write. KeyHold already waits and says so, which keeps the window turning while it waits. A longer engine timeout would block silently, and it could never be long enough for an import of any length. The lock key is "tabla" with the table name, the same key merges use, so staging and merge imports of the same table now serialize. That seems right, since both write the whole table.

For the test I need a second process standing in for the other workstation. A helper, hold-due-date-import, locks the "tabla" key for FECAUX and begins a transaction. It prints "ready", sleeps three seconds, longer than the engine's write wait, then rolls back. The test waits for "ready" and runs one import round of fifty due-date lines in this process. It expects no faults, then checks that the helper exits with code 0. The test pins down that the wait covers the whole hold rather than ending at the engine's timeout.